The orbit tests carry their own copies of helpers that already exist, or are needed, elsewhere in the test suite. The orbit test support header has its own temporary cache home that redirects only XDG_CACHE_HOME, while the rest of the suite has a fuller temporary home that redirects both config and cache. A `utc(...)` date builder is written out twice, in different styles, in separate test files, and file read/write helpers are private to one test. I want one shared copy of each so that every test builds times and isolates its home the same way and the copies cannot drift apart.

Today the orbit test support header defines `TempCacheHome`. It makes a folder with `mkdtemp`, points XDG_CACHE_HOME at it, puts the old value back when it is destroyed, and reports the cache file as `dir()/tarnwick/tle_cache.json`. The same header defines `testing::utc` on top of `year_month_day`. Another test defines its own `utc` with `year{y}/mo/d`. Nothing in this header resets XDG_CONFIG_HOME, so a test run with `TempCacheHome` still sees the real config location. Separately, a `TempHome` that redirects both variables is implemented next to the test server code. That makes two fixtures that nearly overlap.

My plan is to delete `TempCacheHome` and `utc` from this header and include a shared orbit fixtures header instead, so code that includes this header still gets `testing::utc`. The other test file can drop its private copy and use `using testing::utc;`. I am not keeping `TempCacheHome` as a thin wrapper, because a second kind of home would keep the split alive. The cache store and refresh tests move to `testing::TempHome`, and each gets a small `cache_file()` built from `home_.cache() / "tle_cache.json"`. Going by those tests, `cache()` is probably the app's folder inside the cache home, and it does not exist until the first save. The "blocker" test has to use `root()` in place of `dir()`. The refresh test's private `read_file`/`write_file` give way to shared text-file helpers.

I need to check the include path. This header reaches the fixtures through a relative path, while the test sources use the `support/` form, so both have to resolve to the same file. The header comment changes to describe what is left: the element-set generator and the child process. The tests should confirm that `tle_cache_path()` still equals the expected file under the new home. They should also confirm that the cache folder is missing before the first save, and that the two old `utc` forms give identical instants, including fractional seconds.